The editing core's public names sit in the namespace `edit`. That name is easy to confuse with other things called "edit" in the project, such as edit modes, the `ToggleEdit` action and the editing front end. The core is being moved into the namespace `editcore`, so everything that calls it has to follow. This includes the note-entry tests, the new-score tests, the structure tests and the `nvl new` command. Afterwards the build should compile cleanly with no references left to the old namespace, and every test should behave exactly as it does now.

This entry test file reaches into the editing core in several places. It brings in `edit::EditMode` with a using-declaration. It calls `edit::PitchOfLetter` in the letter-pitch rule test. Its timesig dialog answers are lambdas that take `edit::TimesigAttributes&`. It runs `edit::Act::Save` directly while a provisional object is pending. In the bar-filling test it builds a score through `edit::NewScoreChoices`, `edit::ParseTimeSignature`, `edit::BuildNewScore` and `edit::FirstBarX`. Once the core's namespace is `editcore`, every one of these stops resolving, so this file has to change along with the core.

The fix is a plain rename at each use. One option would be a namespace alias that keeps `edit` pointing at `editcore`, either in a shared header or in this file, so the tests stay untouched. I don't want that. The alias would keep the ambiguous name alive, and the point of the move is to drop it. The other callers, the new-score and structure tests and the `runNew` command, are being moved to `editcore::` with no alias, so doing the same here keeps the code consistent. I'll keep this file's shape: the single using-declaration for `EditMode` stays a using-declaration and only its target changes, and every other use stays fully qualified.

All the identifiers keep their names: `PitchOfLetter`, `TimesigAttributes`, `Act::Save`, `NewScoreChoices`, `ParseTimeSignature`, `BuildNewScore` and `FirstBarX`. Only the namespace in front of them changes. Test behaviour and the expected values therefore stay the same: the pitch table, the timesig answers such as upper 256 being refused, `Nobjec` counts, and cursor positions.

Nothing new needs testing. The test is that the existing suite compiles against `editcore` and passes with no changes to its expectations. For this file that means a few things. Letter pitch still picks the nearest note of that name for each clef. Time signatures the byte cannot hold, or with an unreadable denominator, are still refused. Save is still blocked while objects are pending. A full bar still moves the cursor to `FirstBarX` of the next stave's bar.

There are some edge cases to check. Names the test resolves unqualified inside `nv::test`, such as `Harness`, `Keys`, `MessageText`, `msg::`, `Stave` and `Treble`, are not part of the core namespace as far as these lines show, so I leave them alone. Any `edit::` I miss will fail at compile time rather than quietly, so the compiler will find leftovers. I still want to search the whole tree for `edit::`, including headers, helpers and harness code, because the harness probably exposes types such as the dialog answer queues whose signatures come from the core.

Beyond this file, the other test files and the CLI `runNew` need the same replacement. In those, `Button`, `KeyEvent`, `Key`, `HeadFootChoice`, `RandomTuneChoice`, `BarMaintenanceForm`, `EditContext`, `RandomTuneOn`, `FindEnsemble`, `Ensembles`, `Ensemble`, `kMaxNewScoreBars` and `TimeSignatureText` all move to `editcore`. The core's own declarations and definitions must be moved too. Where a rename lengthens a line, clang-format may rewrap it, as in the `TimeSignatureText` comparison. That only affects layout, not meaning.